Every line written to the service log makes the program find the log file again: it rebuilds the full path, walks and checks the folder chain, opens the file and checks it. An update that touches many files logs several lines per file, so logging has become a large share of the update's time. Logging should be cheap per line and still never write anywhere but the checked log file, which must not be a link, have no second name and sit at its own path. Other programs must still be able to read the log and append to it.

Today AppendServiceLogLine takes its mutex and calls OpenLogFileNoFollow for every line. That function runs GetFullPathNameW, asks the static LogFolder for a verified handle to the folder, opens the file relative to that handle (creating it if needed), and checks the result three ways: IdentifyHandle must report the object at the expected path, and FileStandardInfo must show a file, not a directory, with no more than one link. It then reads the size and up to two head bytes to detect the encoding, writes, and closes the handle when the UniqueFile goes out of scope. The whole chain of opens and checks runs again for the next line. A package that replaces hundreds of files logs a line per replacement and per restore, so this overhead adds up.

Caching the check result and reopening by name on each line would not help. The open is a large part of the cost, and a name opened again is not the object that was checked. Dropping only the folder walk has the same weakness. What I want is to open and check the file once, then keep the handle until the process ends. The handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so while I hold it the file cannot be renamed, removed or replaced. Every later line then goes to the object that passed the checks. Readers and other appenders are still allowed, which the tail-reading tests rely on.

I'll split OpenLogFileNoFollow into three parts: a helper that returns the full backslashed path, or an empty string when it cannot be made; a predicate for "this handle is the log file"; and the open itself, which takes the full path. A small holder kept as another static under the same lock returns the held handle when the path matches. When the path differs, or nothing is held, it resets, opens and checks anew. After a failed open it holds nothing, so the next line simply tries again. After a failed or short write the caller drops the handle, so the next line opens and checks from scratch rather than trusting a handle that has gone bad.

Holding the handle changes how the head is read. The current ReadFile passes no OVERLAPPED and reads at the file position. That was fine when each handle was fresh, but on a held handle the position is left wherever the previous line put it. I'll read the two bytes with an OVERLAPPED whose offset is zero, and treat a failed read as zero bytes. Because other programs append too, the size and head are still read for every line rather than cached. Writes need no offset, because the handle is opened for appending only and each write lands after whatever others have added.

The comments have to follow. The LogFolder comment and the note in CreateServiceLogFolder say the folder is checked before each line or once per line. After this it is checked only when the file is opened. The new holder needs a comment explaining why it holds the file and what the lack of delete sharing guarantees.

For tests, the run that replaces and restores 250 files in one process is the right shape. It checks that every UPDATE_FILE_ADD and UNDO_FILE_RESTORE detail line reaches the log while the writer keeps the file open and a tail reads it. It is worth also pinning down that a line appended by another program between two of ours is neither overwritten nor hidden, and that encoding detection still sees the file's real start after several lines have been written.